Warnings the engine gives reach the window as finished English strings. Because of that, the window cannot show them in its own language, and that includes the "folder: " prefix and the findings of a site check. Warnings should stay structured, a pattern plus its arguments, until the display side shows them. The window can then translate each one. The CLI should still print plain English.

Today MessageSink::warning takes a std::string_view. PrefixedMessages glues its prefix string onto the text, and CollectedMessages keeps a vector of std::string. By the time anything reaches the window, the folder name and the wording are fused into one English string. The site check's shown() can only make that string printable; it cannot translate it. I will change the sink to take a const Message&, which carries a pattern and its arguments. PrefixedMessages then wraps the incoming message as Message("%1: %2", folder_, message). This nests the message instead of flattening it, so the inner pattern can still be translated. When the folder name is empty, meaning the site folder itself, I pass the message through unchanged. That way no stray ": " appears. The old code appended the prefix unconditionally, so probably an empty prefix was passed for the site folder. CollectedMessages now keeps Messages rather than texts.

Every implementer of the sink has to move over as well. That includes the test recorder, which can keep English texts alongside the messages, and the site check's SaidLines, which should use translated(). Producers such as the verifier's findings, auditLine, and the problems lists should build Messages, not concatenated strings. Callers of PrefixedMessages and CollectedMessages still need a look. A test should check two things. First, a prefixed warning for a named folder reads "gallery/2019: …" in English. Second, an empty folder name leaves the message untouched.